The dispatcher test fixture builds program settings from an environment that says nothing about HOME. Any setting derived from the home folder therefore escapes the isolated test home. I want the fixture's settings to resolve folders inside the isolated home, so tests never touch the real user's files.

DispatcherFixture builds its settings by calling read_program_settings with a lookup lambda. That lambda answers only TAVRINE_BACKEND_URL, pointing it at a port that refuses, and TAVRINE_LIVE_PORT, pointing it at the isolated home's no_live_port. Every other name returns nullopt. Settings that derive folders from HOME probably get nothing from this lookup, and they likely fall back to a default or leave paths empty. Either way the tests are not pinned to the IsolatedHome, which seems to be the fixture's whole purpose, just as no_bus keeps the tests away from the keyring.

The simplest fix is to have the lambda also answer HOME with home.home().string(). I prefer this to setting HOME through ScopedEnv, because the lambda is already the single source of the settings and stays deterministic. I also update the comment to mention the folders. I still need to check that read_program_settings actually reads HOME through this lookup. A test should assert that folder paths in settings sit under home.home().